The test kit and imaging helpers no longer sit under the `zc` namespace, but the OCR tests, the loader tests, the IQA status tests and the read-rate benchmarks still call them as `zc::testkit::…` and `zc::imaging::…`. These targets therefore no longer match the libraries they depend on. They should name the helpers the way the libraries now declare them, so that the test suites and benchmarks build again against the current layout. What the tests and benchmarks exercise and check should stay exactly the same.

The resolution test builds a cheque code line at each parameterised dpi with `zc::testkit::MakeCodeLineBilevel` and `ChequeSpec`, and wraps it with `zc::testkit::BilevelRecord`. It compresses that into a TIFF, both on disk under a `zc::testkit::ScratchDir` and into an "MD:" memory target, using `zc::imaging::ZARNCompressImage`. It then reads the same line through the raw, TIFF and rotated entry points. The simulated-front test thresholds a `zc::testkit::GrayImage` before reading it. Every helper reference carries the `zc::` prefix, and so do those in the sibling loader test, the benchmark file and the IQA status test.

The need is purely about naming. The test kit (`ChequeSpec`, `BilevelImage`, `GrayImage`, `LineDefects`, `ScratchDir`, `Rotate180`, `thresholdImage`, `makePattern`, `GrayRecord`) and the imaging entry points (`ZARNCompressImage`, `WriteRecordHeader`) are to be reached as `testkit::` and `imaging::` rather than through `zc`. Until every call site agrees with the libraries, these targets stop compiling. Nothing about what is drawn, compressed or read changes, so the edit is confined to qualifiers.

One shortcut would be a namespace alias such as `namespace zc { namespace testkit = ::testkit; }` in a shared header, so the old spellings keep working. That leaves a stale name alive and hides where the helpers really live, and the next reader would copy the old form. A `using namespace` at the top of each test would be shorter still. But these files already mix several namespaces (`sim::documents`, `analysis::e13b`, `analysis::cmc7`, gtest's `::testing`), and explicit `testkit::`/`imaging::` qualifiers keep each call's origin obvious. So I drop the `zc::` prefix at each use, including inside `using` declarations like `using testkit::DefectSpec`.

The edge case is unqualified lookup. The tests live in `analysis::e13b::testing` and `analysis::iqa::testing`, and `testkit::` and `imaging::` are written without a leading `::`. They are found by walking outward through the enclosing namespaces, and the first namespace with a matching name wins. If something like `analysis::imaging` or `analysis::e13b::testkit` exists, it would shadow the intended one and the call would fail or bind elsewhere. That still needs a check across the project. The files already write `::testing::WithParamInterface` because their own `testing` namespace shadows gtest's, which is exactly this hazard. If a clash turns up, I would qualify with `::testkit` there. Otherwise the plain form reads better and matches the rest of the change.

Beyond this file, every test and benchmark target that links the test kit or imaging library has to move at the same time. That covers the loader geometry and truncated-strip tests, the strip and G4-front benchmarks, the CMC-7 front benchmark, the read-rate table lambda taking `void (*)(testkit::LineDefects&)`, and the IQA `GrayRecord` helper. Other users probably exist and need a search for any remaining `zc::testkit` or `zc::imaging` spelling. Leftovers only show up as build errors in whichever target was missed.

No new test is called for, since behaviour is meant to be identical. What should hold is that every affected test and benchmark target compiles, and that the existing assertions pass unchanged. That includes the trimmed line matching `kLine` across all four read paths, `MICRVerifyCounters.OcrCalls` reaching 4, the simulated front returning what was printed, and the exact 300-to-200-dpi reduction. If any of these shift, a qualifier has bound to the wrong namespace rather than the helper having changed.